The image loader and its plug-in interface assume a 32-bit build, so they break in a 64-bit one. The user-data value passed to progress callbacks is a long, which can't carry a pointer on 64-bit Windows. The packed picture-information record also has a size check that only holds at 32 bits. Both need to work in 32-bit and 64-bit builds.

ProgressProc takes its user data as a long. On 64-bit Windows a long stays at 4 bytes, so a caller that passes a pointer through it gets it truncated. The value goes through LoadPicture, Dispatch, the JPEG and pmp readers, PluginLoadPicture and the plug-in's GetPicture, so every one of those signatures and the request struct's field have to change together. I'll switch them to intptr_t, which is 4 bytes in a 32-bit build and 8 in a 64-bit one. That means 32-bit plug-ins see no change. The plug-in entry points also take an offset that holds the length of the caller's memory when input type 1 is used, so I'll make that LONG_PTR.

PictureInfo is packed and ends with an HLOCAL. That field is pointer-sized, so the record is 26 bytes at 32 bits and 30 at 64 bits. The fixed check against 26 would fail the 64-bit build. I'll express the size as 22 plus sizeof(HLOCAL) in both this file and the test plug-in. A test should load through the test plug-in in a 64-bit build and confirm that the user-data pointer arrives intact and that info fields like xDensity read correctly.